Moving a data block from one CXYBinary to another is hand-written in several places: a local helper in the LAS import dialog and raw GlobalFree calls plus pointer copies in the curve-merge code. These copies are inconsistent, and handing a blob to itself destroys its data. I want one correct, shared way to transfer ownership of a block.

In WriteCurveToDatabase, a file-local HandOver moves the sorted curve into `curve` and then moves `curve` into `set.m_DIGITS`. It calls FreeData on the target, copies the handle and length, and clears the source. In MergeCurve and WritePoints, the same steps are written out again by hand with ::GlobalFree, which bypasses FreeData. HandOver also has no self-check. If `from` and `to` are the same object, it frees the block and then clears the only reference to it.

I'll put the operation on CXYBinary itself. TakeBlock adopts a raw handle and length and calls FreeData unless the handle is already the blob's own. TakeFrom returns early on self and otherwise takes the other blob's block and leaves the source empty with length 0. I prefer this to keeping HandOver, because the merge code needs the same logic and also needs to adopt a bare HGLOBAL. Once the dialog uses TakeFrom, HandOver goes away. Tests should pin down four things: self-transfer keeps the data, the source ends up null with length 0, TakeBlock with the blob's own handle does not free it, and a null source leaves the target without a block.